Switching the app's language at runtime does not update the output pane beneath the detail view. Its "清空" (clear) button, the accessible name of the output text area, and the empty-state hint ("点击「运行」执行脚本…") keep the language that was active when the pane was built. The detail view's own empty-page texts and header buttons have the same problem. All of these texts should follow a language change right away, without a restart or reopening the window. Otherwise a mixed-language UI is left on screen, and screen readers announce stale names.

At present, OutputPane looks up each localized string once, in its constructor, through LanguageManager::localized. The strings are the clear button's text and accessible name, the QPlainTextEdit's accessible name, and the empty-state label's text. Nothing listens for a later language change, so after the selection changes these widgets keep the old strings. The empty-state label isn't stored in a member at all, so nothing could reach it afterwards even if it wanted to. The constructor also calls followRunning() once, and that probably sets status text that depends on language too.

My fix is to build these widgets without text and move every localized assignment into a single private retranslate() method. I'll keep the empty-text QLabel in a new m_emptyText member, forward-declare QLabel in the header, and have retranslate() end by calling followRunning(), so whatever that method localizes gets refreshed as well. The constructor calls retranslate() once to fill in the initial strings, then connects LanguageManager::shared()'s languageChanged signal to it. This has an advantage over installing a changeEvent handler for QEvent::LanguageChange: the app drives language through LanguageManager rather than QTranslator, and one method serves both construction and updates, so the strings can't drift apart. The accessible name of the clear button is read from its text after setText, which keeps the two in step.

DetailView needs the same treatment. It should store its empty-page title and text labels, drop the one-shot setText calls for the reveal and copy-path buttons (the platform-specific Finder / file-manager label and tooltip go along with them), and stop taking the preview's accessible name from its heading at construction time. All of that moves into a DetailView::retranslate() that is wired to the same signal. Order matters here: retranslate must run after the widgets exist, which is why each constructor calls it only once the widgets are built.

For tests, the detail-view test should point LanguageManager at the real resource tables. Then it should switch the selection to English while a folder is shown and check that the run button reads "Run All" and copyPathButton reads "Copy Path". Finally it should switch back and check "运行全部". It would also be worth covering the output pane's clear button in the same way.